In the viewer, find does not locate text that sits inside a custom (proxy) object's graphics, such as the label "轴线 A". This happens even though the drawing's text listing already includes such labels. Searching should find these labels too, so find agrees with what the drawing contains.

The loader-side cad::drawingTexts already walks into a ProxyEntity's graphics and returns the label of a nested cad::Text, and the existing test checks that. The viewer's find works on a different source. It runs on the output of cad::render::resolveDrawing, not on the raw drawing, so a label that is reachable in the document can still be missed by search. Probably the resolved proxy either never reaches the text gatherer as a text, or the gatherer skips it. I need to check which one in Resolve and in the search code.

I want the behaviour pinned at the level the viewer actually uses. So I extend the same test: resolve the drawing, pass it to cad::render::gatherTexts, and expect exactly one hit whose text is "轴线 A". The nested text gets a height of 2.5, because resolution or gathering may skip texts that have no size, and a zero height would hide the real result. Comparing one hit, and not a count of at least one, also catches the label being reported twice.